Optimising with the per-step check turned on is far too slow on anything but small circuits. For every pair of gates the optimiser tries to swap, the check builds both gates' full 2^n×2^n matrices and multiplies them before comparing against the pair afterwards. I want the check to work from the pair's product before the swap and to get that product cheaply, while giving exactly the same verdicts and log lines as today. That includes pairs near the eps boundary and gates whose full matrix is reported as faulty. It matters because the check is how we catch wrong swap rules on real-sized inputs.

Right now `prehodskontrolou` calls `maticabrany` for both gates of the pair up front and passes the two full matrices to `kontrolaprehodu`. `kontrolaprehodu` then forms M2 · M1 itself and compares it with the pair after `pravidlaprehodu` or `skok` has run. The existing test shows this. For code 4 in mode 1, passing (N12, M3) means "before: M3 · N1 · N2", so the function only ever uses the product of its two arguments, never the matrices separately. Building each matrix and multiplying two dense d×d matrices is the cost I want gone.

So I change `kontrolaprehodu` to take the one matrix it actually needs: the product before the call. In `prehodskontrolou` I compute M(b2) · M(b1) directly into a reusable buffer kept on `optim`, so no fresh d×d allocation happens per swap. Each gate acts on two-entry slices of rows selected by its target and controls, so applying gates one after another to an identity costs far less than a dense multiply. I considered keeping the two-matrix signature and just speeding up `maticabrany`. That would still leave the dense multiply, and the function has no use for the factors anyway.

The risk is that the verdicts change. `kontrolaprehodu` compares with eps, so a product that differs in the last bits from `nasob` of the full matrices could flip a borderline pair. The row-pair product therefore has to reproduce `nasob(M(c), nasob(M(b), M(a)))` bit for bit. I make the accumulation order match, and the test compares re and im with == over random gates for n from 2 to 5, not with a tolerance. The same test should check that an empty list of gates gives the identity exactly.

Malformed gates are the other edge. A target beyond the qubit count, a control equal to the target, duplicate controls, or a control beyond the register: the fast product must refuse these and report nothing. `prehodskontrolou` then falls back to the old `maticabrany` path. That keeps today's behaviour, including the "Moja metoda zapisu U pre branu ma chybu!!!" infobox from building the matrix. I pin this with a two-qubit circuit whose second gate is a NOT controlled by qubit 3. Its full matrix comes out as the identity, twice (before and after), so two infoboxes appear. The rules see a CNOT on gate 1's target and say no, so exactly one "mojalg:FALSEMatice:TRUE" line must be logged and `prehodbrany` returns 0. The refusal itself must raise no infobox, which the product test also asserts.

The existing `kontrolaprehodu` tests need their calls rewritten to pass products. The wrong-answer cases pass I alone. Code 0 for the non-commuting pair becomes `nasob(M2, M1, n)`. For the mode-1 and mode-2 cases with the Hadamard waiting gate, the caller composes `nasob(M3, N12)` or `nasob(N12, M3)`. I drop the subcase with the identity waiting gate because it adds nothing once the caller builds the product, and I hoist `rozmer` into `n`. Callers elsewhere probably need the same update, so I'll grep for `kontrolaprehodu`.

Once the check itself is cheap, the optimiser's repeated left walks over removed gates probably dominate. That is handled separately with skip links, and it has its own long-circuit test. The decomposition tests should also assert that no "Rozdielne vysledky pre prehod bran:" line appears, so larger runs exercise the check.